The end-of-job text for downloads and copies names only the most frequent reason. Mixed failures get misreported: two unwritable tiles and three HTTP 404s read as "5 failed (HTTP 404)". A job that stores nothing still says "Download finished: 0 of …". For seamark and elevation sources, a 404 only means there is no data at that place, yet it is reported as a failure. The text should list every reason with its count, state plainly when nothing was stored, and report missing seamarks or elevation apart from real failures.

Right now the partial-result text in the job texts takes the total failed count and attaches `mostFrequentFailure()` to it. Skips work the same way with `mostFrequentSkip()`. So "unwritable and HTTP failures" comes out as "0 of 5 tiles stored, 5 failed (HTTP 404)", and the copy text with two disk-full failures and one timeout says "3 failed (disk full)". The counts are already in the outcome, but the text drops all reasons except one. The opening is also always "Download finished", even when nothing at all was stored.

My plan is to build the parenthesis from every failure reason, each with its count: "2 disk full, 1 timed out". When only one reason exists and its count equals the total just before it, the count adds nothing, so "1 failed (HTTP 404)" and the format-note cases stay as they are. That needs the failure breakdown as an ordered list of reason, HTTP status and count, most frequent first. The expected "3 HTTP 404, 2 not writable" relies on that order. The JSON summary currently walks a hash keyed by reason pairs, so it has to follow the new shape. I will also check that the bytes field there still reads the right accessor.

When nothing is stored and something went wrong, the text leads with the failure: "Download failed: none of N tiles stored —" followed by the reasons. Failures and skips share one list in this case, so "3 not writable, 1 not a tile server" reads as one sentence. Entries without an address get their own wording, "no address for this source", because a bare "no address" says little. The existing case of unwritable tiles beside addressless entries still expects the nothing-written text, and that must keep working.

Seamark and elevation tiles need to know the source kind, so `downloadEnd` gains a kind argument. For those two kinds I filter HTTP 404 out of the real failures and count them as places without data: "73 places have no seamarks", or "1 place has no elevation data" for the singular. Any other status, such as a 500, is still a failure. I considered mapping the 404 to a separate reason inside the outcome. I keep the filtering in the text layer instead, because the outcome should record what the server answered, and the JSON summary should still report it as HTTP 404. Edge cases: when only 404s come back, the job has not failed, so the text reads "Download finished: 0 tiles stored; 1 place has no elevation data" and drops "of N". When the real failures are all one reason and nothing was stored, the reason stands alone: "— HTTP 500; 2 places have no seamarks". For ordinary tiles a 404 stays a failure and is named next to a 500.

Other code depends on this wording. The download-job test that checks failed tiles expects "Download finished: N of M" and has to accept the failed-first form when nothing fresh was stored. The most-frequent-failure test still needs a look to see whether that helper keeps a caller.

The tests should pin down the full strings for each case: the mixed unwritable and 404 case, addressless-only, refused scheme beside unwritable tiles, and the copy text with two reasons. A data-driven test over the source kind should feed 404s and 500s into one outcome and cover plain tiles, seamarks over land, seamarks with a 500, elevation over the sea, and seamarks where nothing was stored.